Two test-data helpers, addClosedAndDroppedRows and addGoneAndClosedRows, contain nearly identical loops. Each declares a call column, a name column and a "closed" column, then adds two rows per call that differ only in their tag and their closed value. This duplication makes the helpers harder to keep consistent. Please remove it so both share one implementation, while keeping exactly the same columns, row names, row order and closed values.

At present addClosedAndDroppedRows declares the columns "call", "statement" and "closed". For each CallRow it adds "<call>, closed bank" with closed true, then "<call>, tables dropped" with closed false. addGoneAndClosedRows declares "method", "table" and "closed", and adds "<call>, table gone" with false before "<call>, bank closed" with true. The shapes are the same. The differences are the two column names, the two tags, and which row comes first with closed set. I'll write one helper in an anonymous namespace that takes the column names, the list of calls, the first tag, the first row's closed value and the second tag. The second row gets the negated value, since each pair always covers both states. I keep the two public functions as thin wrappers so their callers and signatures stay as they are.

Passing only the first closed value, instead of two booleans, makes a mismatched pair (both true or both false) impossible. Row names must match the old ones exactly, because test names and any skips keyed on them depend on that. Using "%s, %s" with c.call and the tag gives the same strings. Row order within each pair also has to stay the same. QTest::addColumn takes a const char* name, so passing the column names as C strings works unchanged. The simplest check is that the listed data-driven test names and their results are identical before and after this change.